When a sync of the vault's write-ahead log fails, for example with an I/O error, the kernel may already treat the log's pages as written even though the disk never got them. Today a later sync that succeeds is taken as proof that every earlier commit is durable, including the ones that were pending when the failure happened. That can report data as safe when it is not. After a failed sync, nothing should count as durable until the whole log has been written out again and then synced. The log's contents and size must stay exactly the same.

From the existing test, the syncer refuses the waits of a failed sync with an error like "vault: cannot sync the log: Input/output error", and the next wait simply syncs again. If that retry returns 0, `durable()` moves forward to cover everything noted so far. That relies on the fsync result meaning something after an earlier failure, and on Linux it does not. A failed write-back can leave the pages marked clean, so the next fsync has nothing to flush and succeeds. The commit noted after the failure is in the same position. Its success says nothing about the bytes that the earlier failure dropped.

So once a sync has failed, the syncer has to remember it. Before the next sync it passes the sync function, it should write every byte of the log back to the file, and only then sync. A success after that rewrite is honest, and only then should it clear the failure and advance `durable()`. Redoing the sync again and again does not help, and neither does reopening the file, because the kernel's view of the pages stays stale. Truncating and recreating the log is not an option either, because SQLite owns it. The rewrite has to put the same bytes back at the same offsets so the size stays the same. The log can be several megabytes, so it probably needs to be copied in bounded pieces rather than read into memory at once. I still need to check how the syncer opens the log, and whether that descriptor is writable, before I settle this.

A few cases matter. If the rewrite itself fails, that should be handled like a failed sync, so the waits are refused and the failure is still remembered. Several syncs can fail in a row and each one needs the same handling. A wait for a sequence noted before the failure should succeed once a rewrite and a good sync have gone through, and so should one for a sequence noted after it.

The test writes a 3 MiB log and injects a sync function that records the file's modification time through `fstat` on the descriptor it is given, along with the result it returns. It fails with EIO, sleeps past the clock's tick, and then allows success. Waits on both the lost sequence and the new one should then return an empty error, and `durable()` should reach the new one. Every recorded sync after the failed one must see an mtime later than the failed one's, which shows the log was written again in between. The file size must still be exactly 3 MiB.